Our process listing and OpenProcess treat every Windows program running under Wine as part of our Windows system. That holds even when Wine runs the program for a different prefix, meaning another WINEPREFIX, or ~/.wine when it is unset. Those programs belong to a separate Windows system. They should neither be listed nor be openable: OpenProcess should fail with ERROR_INVALID_PARAMETER, as it does for a process that does not exist. Native programs stay listed whatever their environment says. Separately, reading /proc for a process that exits mid-read can throw out of the stream iterators. A vanishing process must simply be treated as gone.

Right now `DescribeProcess` and `ExecutableWindowsPath` identify a Wine program by checking whether its executable link is Wine's loader. They then take argv[0] from /proc/<id>/cmdline. No check asks which prefix that Wine instance serves, so a probe started with a foreign WINEPREFIX gets listed as our own. I want a query, `InThisSystem(id)`, that the listing and OpenProcess paths can consult. It returns true for anything that is not a Wine loader, including processes whose executable link cannot be read, because the existing fallback already covers another user's process. For a Wine process it returns true only when that process's prefix is the same folder as our system root.

To find the prefix I read /proc/<id>/environ. I look up WINEPREFIX in the NUL-separated block. If it is missing or empty, I use HOME from that environment plus "/.wine". If HOME is also missing or empty, I fall back to the home directory from getpwuid(getuid()), the way Wine picks its default. A prefix that is not absolute yields nullopt, since Wine refuses to run in one, and an unreadable environment yields nullopt too. Either way the process counts as foreign. When parsing the block I have to be careful with the last entry, which may lack a trailing NUL, so I clamp `find` against size. An entry counts as a match only when the name is followed by '='. That keeps WINEPREFIXX from matching WINEPREFIX.

I compare the folders by stat identity, checking st_dev and st_ino and requiring S_ISDIR. A string comparison would fail on symlinks, trailing slashes or doubled separators. The obvious alternative is to canonicalise both paths and compare strings, but that costs more and still depends on spelling. If the foreign prefix does not exist, stat fails and the process counts as foreign, which is what I want.

The second problem is robustness. `ReadSmallFile` uses an ifstream with istreambuf_iterator. If the process exits between open and read, read returns ESRCH, and the stream machinery can throw from inside the iterator instead of merely setting badbit. A listing that races with short-lived processes would then crash. I replace it with open/read/close, retrying on EINTR and returning nullopt on any other error. Reading environ goes through the same function, so the new path gets this for free. `FirstArgument` now returns an optional, and a missing command line means the process is gone. `DescribeProcess` and `ExecutableWindowsPath` then return nullopt rather than an empty name.

Still to do: wire `InThisSystem` into the snapshot enumeration and OpenProcess, and document it in the header. The test helper's process starter needs to accept environment changes, where "NAME=value" sets a variable and a bare "NAME" unsets it. It has to build envp before the fork and use execve. Its `Running` check can stop using ifstream as well.

The tests should pin down several cases. A wine64 process with WINEPREFIX pointing at another folder is neither listed nor opened. The same goes for one with WINEPREFIX unset and HOME pointing elsewhere, and for one with both unset, which falls back to the user's home, presumably not our root. In each case OpenProcess returns null with ERROR_INVALID_PARAMETER. Our own Wine process is still listed and opened. A native program with a foreign WINEPREFIX is still listed. A churn test with short-lived forks, some exec'ing a copy of /bin/true named wine64, should show that enumeration survives processes vanishing mid-read.